Today every typed character is its own undo step, so undoing a typed word takes one Undo per letter. When the host turns on grouped typing, the characters of one word typed in a run should undo as a single step. The run should break when the caret is moved, after a pause, or at a non-word character.

Right now KeyPress calls mUndo.RecordSnapshot() before any nonzero keyAscii, and that opens a new undo step for every character. To group a word, KeyPress needs to hand the typed character to the history first, through RecordTyped. That call decides whether the character continues the open group or starts a fresh snapshot. After indentNewLine has run, the box is about to insert the character, and Typed(keyAscii) tells the history where the next character of the group has to land. I don't rely on the caret check alone to notice movement. In KeyDown, a movement key calls EndTypingGroup explicitly, because the user could move away and come back to the exact spot where the group expects its next character, and that should still break the run.

Ctrl+E in the encoded area also needs attention. After EditEncoded, the box still acts on the key itself, and on X11 that means jumping to the end of the line, which would move the new level's caret. So I clear keyCode before calling EditEncoded. Tests should cover these cases: consecutive word characters produce one step, a space splits the step, an arrow key or a selection breaks the group, and grouping stays off when the flag is false.